The fuzz target for splitting netlink receives allocates exactly the received bytes. The daemon's buffer is now to keep zero bytes after each receive, so libmnl's rounded-up attribute reads stay inside it. The harness should mirror that layout, so it flags only reads past what the daemon guarantees.

Today LLVMFuzzerTestOneInput copies the input into a heap buffer of exactly size bytes. It then checks that WholeMessagesLength on that span never exceeds size, and hands the messages on through OnMessage. The last message's length need not be a multiple of four, and libmnl walks its attributes up to the next multiple. So with an exact-size buffer the sanitizer reports a read that the daemon now allows: in Run, the receive leaves kReceivePadding bytes free and fills them with zeros. The harness would fire on behaviour the daemon has made well-defined.

I allocate size plus kReceivePadding and value-initialize the array with (), so the tail is zeros, as the daemon writes. The span passed to WholeMessagesLength still covers only size bytes, so the length check itself is unchanged. Any read past the padding still shows. Using new keeps the alignment that matches the daemon's buffer. With an empty input the buffer is just the padding and the memcpy is skipped.